The chart class carries a lookup for finding a series by its id, and as far as I can tell its only callers are the tests that check series names, points, visibility and colours. That widens the production interface of `CChartImpl` for the tests' sake and ties many test files to a member the chart itself does not need. I want that lookup moved out of the chart's interface and into shared test support. Every existing test should keep asserting exactly what it does today about series by id, with no change in what is checked.

Today the tests reach into a chart with `chart.FindSeries(id)` and dereference the result straight away. They read `->points` (through local `pointsOf` helpers and directly), `->visible` for the distance graph's trigger series, `->name` for the coordination and time shift legends, and `->color` for the interval bars. The calls are spread across the chart graphs tests, the time graphs tests, the time views tests and the program-level chart views test. Each file either calls the member inline or wraps it in its own small `pointsOf`. The lookup is a member of `CChartImpl` only so the tests can use it. My aim is to leave `CChartImpl` with only what drawing and the graphs need.

I could make the tests friends of the chart, or leave the member in place and simply stop using it. Friendship couples production headers to test names, and leaving the member unused solves nothing. I prefer a free function in a test-support header next to the existing `ChartPractices.h` and `RecordingFrame.h` testing headers. It takes the chart and the id and returns the series. The call sites then change mechanically from `chart.FindSeries(id)` to `FindSeries(chart, id)`, and each test file adds one include and one using-declaration. The files inside `namespace talvodesk` can say `using testsupport::FindSeries`. The program test lives at global scope with `using namespace talvodesk`, so it needs the fully qualified `talvodesk::testsupport::FindSeries`.

The helper has to find the series through whatever the chart exposes publicly for iterating its series. I still need to confirm exactly what that accessor is and that it yields the same objects the member did. I also need to check that nothing outside the tests, in the graphs or the chart window, still calls the member before I drop it. If something does, the member stays and only the test usages move.

Const-ness matters. Most callers hold a `const CChartImpl&`: `graph.distance()`, `bottom`, `totals`, `graph.chart()`. The program test's `pointsOf` takes a non-const `CChartImpl&`. The helper should accept a const reference and return a pointer to a const series, which works for both, since every test only reads. Returning a pointer keeps the existing `->` syntax unchanged at every call site.

A missing id is the other edge. Today the tests dereference without checking, so a missing series would crash rather than fail cleanly. I keep the same contract, returning null when the id is absent, so behaviour does not shift. Asserting inside the helper could come later, but it would change failure reporting and is not what this task is about. The local `pointsOf` helpers can stay and just forward to the new function. That keeps the churn small.

No new test is needed for the lookup itself. The existing assertions pin it down: trigger visibility following `c.shown`, the "Coordination: 2 match shots" and "Model: 1 match shots" names, the model name emptying after `LoadTexts()`, the 241-point time shift series, and the highlight colour on the clicked bar. If all of these still pass unchanged through the free function, the move is faithful.